The About box tests are split into many narrow cases that each repeat their setup. One case covers the version lines and another covers the model's caption and title. Three button cases each rebuild the same fixture, and two cases for starting a detached program each make their own temporary folder. The suite is harder to read as a description of behaviour than it should be. I want each behaviour told as one story: the about text, what the System Info button does, and how a detached program is started. Every check that exists today must stay.

Right now the About box tests give each small fact its own case. `VersionLinesFromTheKernelRelease` checks `VersionFromKernelRelease`, `WindowsVersionLine` and `DosVersionLine`. A separate case then builds an `AboutModel` from an `AboutSystem` with `osVersion = 0x070A0105u` and checks the caption "About Bladeway" and the title. The System Info button has three `SystemInfoButtonTest` cases: no program named, a program named in the registry that starts, and a named program that fails to start. Starting a detached program is split in the same way, into refusals and a POSIX-only run.

Nothing here is broken. The trouble is that the split hides the story. The two about-text cases describe one thing: the lines the box shows. The three button cases are one decision on a single click: start what the registry names, otherwise say "System Information Is Unavailable At This Time". The same tidying is probably going on across the other test files in the project, where related cases are being folded together. I want this file to read the same way.

I fold the two about-text cases into one and call it `TitleVersionAndTheSystemsVersionLines`. I considered a shared helper or a parameterised table, but there is no repeated setup worth factoring here. Concatenating the bodies is enough, and the existing table of kernel releases stays as it is.

The button case takes the most care, because state now carries across steps on one fixture. The first `Click()` happens with no program named. It must start nothing and leave exactly the `kUnavailable` message, so it has to come before the registry is set. I then clear `messages` so the next step starts from empty. I set `PATH` under `kMsinfoKey` to "/usr/bin/hardinfo", click, and expect `started` to hold that one path with no message. Then `Click(false)` simulates a failed start. `started` keeps growing rather than being reset, so the expectation becomes two copies of "/usr/bin/hardinfo". `messages` was still empty after the successful click, so it equals `kUnavailable` again. The registry entry stays in place for the failing click, which is exactly the case the old third test set up by hand.

For `StartDetachedProgram` I use one case, `RunsAProgramWithoutWaitingRefusingNoNameAndWhatIsNoProgram`, with one `TempFolder`. It covers an empty name, a file that does not exist, and a name not found on the search path. The POSIX part sits inside the same body under `#ifndef _WIN32`, so the closing brace has to move after the `#endif`. A Windows build still runs the refusals and simply skips the run. The second `TempFolder` goes away because the first one serves both halves. Its `File("started")` marker and `Write("plain.txt", ...)` do not clash with "no-such-program".

Every existing expectation should survive unchanged except the accumulated `started` vector. The merged button test should pin down ordering: unavailable with nothing started, then a silent start, then unavailable after a failed start of the same program. I still need to build the file under both the POSIX and the Windows configuration. That confirms the conditional block compiles when it is empty and the test runs with only its refusals.